The AVX2 prefix search slows down as the set of prefixes grows. It decides which places are candidates from the first and fourth bytes of each prefix, so a set like the C keyword list spends more time on every block the more entries it has. Keyword counting and quiet-stretch skipping pass exactly such sets. I want the vector search to cost about the same whether it holds one prefix or a dozen, at least when the prefixes start with only a handful of distinct bytes. Its results must stay identical to the scalar search, including the offset it reports when nothing is found.

Today avx2::findprefix treats a place as a candidate when its first and fourth bytes match those of some prefix, and only candidates get a full comparison. The filtering work therefore grows with set.n. Keyword sets repeat first bytes a lot ("case", "char", "cons", "cont" all begin with 'c'), so grouping prefixes by first byte gives a small number of groups. Each group can be one bit of a byte. With a low-nibble table and a high-nibble table for each tested position, pshufb lookups and an AND tell which groups a byte may belong to, in one step for 32 places, however many prefixes there are. A byte holds eight bits, so this only works for up to eight groups. The set must carry these tables, built as each prefix is added. That means prefixset gains fields, and every caller that builds one with {{}, 0} plus memcpy has to switch to value-initialising and going through one helper that fills in the tables.

In the new kernel I AND together the groups allowed by the first, second and fourth bytes, and any nonzero lane is a candidate. The first byte is tested exactly. The second and fourth are rough, because their nibble bits are ORed over every prefix in a group and can pass combinations that no prefix has. So each candidate, taken in ascending order with ctz, is compared as a 32-bit word against all prefixes at once. The prefixes go into two vectors of eight words, which covers PREFIX_CAPACITY of 16, and unused slots are padded with the first prefix so they cannot produce a false match. The loop runs while i + LANES + 3 <= size, so the load at i + 3 stays inside the block. The tail goes to scalar::findprefix and its result is offset by i, which keeps the "first place with too few bytes" answer the same.

Dispatch needs care. An empty set has groups == 0. Past eight distinct first bytes the counter rises to nine and stays there, but the tables stop recording those prefixes. For both cases I fall back to the existing loop, which stays as it is. The condition is groups > 0 and groups <= initial.size(). The nibble tables are turned into vectors by a table() helper that I only forward-declare here; it is probably defined later in the file and needs a look.

The test should pin down four sets against scalar, with prefixes planted at random places. One is a grouped set with awkward bytes such as 0xff, 0x80 and 0x7f. One is the same set with groups forced to 0, to exercise the old path. One has nine distinct first bytes, which forces the fallback. The last is a realistic eleven-keyword set.